A book can only be used where it was created. There is no way to move one from a local folder to a server database, from a server back to a folder, or between two folders or two servers. Users who outgrow a folder book, or want an offline copy of a server book, have to start over. A copy should carry every row of every table with its original key, so existing references stay valid and new entries continue after the copied ones. A copy must never land in a target that already holds data. A failed copy must leave nothing half-written behind.

The copying routine itself belongs in the book-handling code. This test file is where I need to show it does the right thing across all four engine pairings. The file already has helpers for this work. UjKonyv makes a fresh book on either back end and reports its name. TetelMent posts an item and returns its key, TesztSql and TesztErtek run statements, and SZERVER_KELL skips a case when no server is available. The existing string-joining helper prints only three columns of one query. That is too narrow to prove that a copy is faithful.

So I want a fingerprint of whole tables: kassza, ugyfel, tallerkert, irsz and beallit. For each one it selects every column ordered by the first, which is the key, and writes each row as one line. The catch is that the two engines hand back the same data as different QVariant types. A date is probably a QDate from PostgreSQL but plain text from SQLite, and a double's default string form may differ from one engine to the other. I therefore normalise: NULL becomes a fixed marker, doubles use 'g' with 17 digits, dates become ISO text, and everything else goes through toString. Reading the column count needs q.record(), which means including QSqlRecord. If both sides produce identical text, the copy is faithful regardless of engine.

The data-driven test covers folder→folder, folder→server, server→folder and server→server. The source gets a cash box with a decimal opening balance, a client, a postcode and three posted items. One of those items is then deleted, which leaves a gap in the keys. The gap matters because a copy that renumbers rows would still match on counts but break references. I take the fingerprint and close the connection. Then I copy into a fresh name from UjNev and compare the fingerprints. I also check that the reported row count is at least 7, without pinning an exact number, since default rows may vary.

Keeping keys raises a follow-up problem on PostgreSQL. Inserting explicit keys does not advance the serial sequences, so the next insert would collide. The implementation resets each autoincrement key's sequence past the maximum copied key. The test pins this down: the next posted item in the copy must get key 4, right after the surviving key 3. On SQLite this comes for free, but asserting it on every pairing costs nothing.

Two failure paths need checking. First, copying again into the now-filled target must be refused with an error message, and tallerkert must still hold exactly 3 rows. Second, a row the target rejects must roll the whole copy back. SQLite will happily store text in a numeric column, so setting ugyfel to a word on one item makes a source that PostgreSQL refuses. That case only runs folder→server.

In that failure case the copy must return false with an error. The target must also not open as a book, and the error must start with SzerverNemProgramAdatbazisa. That proves even the table layout was rolled back, because the implementation creates it inside the same transaction as the rows. If the layout were created separately, an empty-but-structured database would survive and open cleanly, so this assertion is what tells the two designs apart.